Every action benchmark fixture builds its storage the same long way. Each one resolves the action office directory, loads a configuration pointing SHARE at it, constructs Storage and initialises its databases. This setup is duplicated across benchmarks and easy to let drift. The benchmarks should share one way of getting storage for a given action count.

Right now the fixture function in this benchmark calls zintu::bench::actionOffice(actions) to get a directory. It builds a zintu::common::Configuration, loads it with a single SHARE= entry and the "/nonexistent/zintu" path, makes a Storage from it and calls InitDatabases. Only after that does it open the action table and its date-time view. At least one other benchmark fixture carries the same five lines, differing only in what it does afterwards (building Operations and holding views). That duplication is the need. If the configuration recipe changes, every copy must change in step.

I'll move the recipe into a bench-level helper, officeStorage(actions), in its own header beside action_data.h. It returns the initialised Storage as the unique_ptr the fixture already stores. Both fixtures then assign its result directly. This file no longer needs common/configuration.h. The per-benchmark steps (OpenAction, OpenActionViaDateTime, sampling keys) stay here, since they differ between benchmarks. The helper must behave exactly as the inline code did, including calling InitDatabases before returning, so the benchmarks measure the same thing. A quick check that each benchmark still builds and opens storage for its action counts is enough.